Field-name matching in the format readers is only half case-insensitive. The name is folded to lower case, but the keywords are compared exactly as written, so any keyword written in capitals or mixed case never matches. Matching should ignore case on both sides, however the keyword list is written.

Today `Names` lowercases the incoming name with the local `Lower` helper. It then searches for each keyword from the initializer list exactly as written. That works only while every caller passes all-lowercase keywords. A keyword like "ERP" or "Gain" silently fails against any name, and nothing warns about it. I want both the name and each keyword folded the same way before the substring search. The file probably already has an `Upper` helper, so I can fold both sides to upper case with it and drop `Lower` instead of keeping two folding functions. Once `Lower` is gone, its `<cctype>` include can go too, assuming nothing else in the file uses `tolower` or similar.

Folding each keyword on every call costs a small allocation per word. The lists are short, so I accept that. Letters outside ASCII fold however `Upper` handles them, which I should check.

A test should pin down three cases. Names("antenna gain", {"GAIN"}) is true. Names("ANTENNA", {"ant"}) is true. A name that contains none of the words still returns false.